The results list sorts only one way, and it sorts sizes and dates by the text shown in the cell. So "10 KB(s)" lands before "9.5 KB(s)", and a January 2024 date lands before a March 2023 one. Clicking a header again never reverses the order. Sizes should sort by byte count and dates by time of last change. Every column should sort ascending or descending. Folders should stay first and missing files last in both directions, and rows with equal values should keep their arrival order.

Today sortedOrder builds a SortKeys table of distinct cell texts for every column. For names and folders it feeds the raw bytes. For sizes and dates it formats each distinct value with advFileLen or DateText and dedupes through an unordered_map. It then ranks the texts and does a stable counting sort by rank. That is why sizes and dates come out in text order. The sort override ignores the order argument, and the header comment says the list only has one direction.

I split the work in two. textOrder keeps the name and folder path. Descending there is cheap: once the ranks are computed I flip each one to ranks minus rank. The counting sort stays stable, so equal texts keep their arrival order in both directions. Reversing the finished vector would be wrong because it would reverse ties too. valueOrder handles size and date. It sorts file rows on sizeBytes or modifiedSecs, with folders (kFolder) first and gone files (negative sizeBytes) last whatever the direction, using a stable sort. Merely flipping one ranking would move folders to the bottom, so the special kinds need their own ends. Only sortedOrder chooses between the two, and sortByColumn gains a defaulted order parameter plus a stored sortOrder_ with a getter. The unordered_map include can go.

Tests must drop the "sizes as text" and "dates as text" rows and add value cases. Sizes across KB/MB boundaries, dates across years, ties, folders and gone files each need an expected list for both directions. Sorting the same direction twice should keep the order, while sort(col, Descending) should reverse the text columns and report DescendingOrder. The existing ties case would then reverse only because its equal texts are identical.